The state JSON that the play command prints has no information about where the track sits on screen. A script or test that wants to click a given track space has to hard-code assumptions about the layout. The printed state should carry enough to turn track positions into click coordinates, so click-driven planning can be tested reliably.

Right now printState writes the move panel's lane and accept flags, then the gear tags, but nothing about the view. The old combined key-and-click test leaned on a comment that the view is centred on the car at 2.5 twips per unit. That is fragile, because any change to layout or zoom silently breaks the click coordinates. The view struct already holds zoom, offsetX and offsetY, and screen twips are track units times zoom plus offset. Printing those three lets a caller do the mapping itself. I put them in a nested "view" object next to the move-panel fields and add a comment giving the formula. Printing a precomputed position for each space would be bigger and would tie the output to track data.

For the tests, I split keys and clicks into separate cases. The click test reads zoom and the offsets after a roll, and asserts zoom is positive. It clicks the space at (1500, 100), two spaces ahead, and expects moves [5,6,7]. It then clicks at (700, 100), behind the car, and expects only [5].